Searching for the declarations that may still be sent is far too slow on a large archive. For each candidate in Indicedoc, the search goes back to the archive: once to check that the declarant owns it through front-sheet box 14, and again to work out its message code. On a big archive this per-candidate querying takes longer than the work done on each candidate. The search should return exactly the same declarations, with the same codes and in the same date and index order. The progress report should still count candidates. It just has to run much faster.

Today CercaDichiarazioni selects Data and Indice from Indicedoc and calls TipoDichiarazione for each row with a non-null Data. That helper opens a Snapshot on dettagliobol looking for the ownership row: Modulo "F", Campo "14", SottoCasella "0", Riga "1", Contenuto equal to the declarant. If the row exists, it calls flowengine::DeterminaCodiceMsg(db, data, indice), which probably reads the declaration's boxes again. Every owned candidate therefore costs at least two round trips to the archive. With thousands of candidates, opening those queries dominates the run.

I want one query that brings back everything the loop needs. I left-join Indicedoc to dettagliobol on index and on d.data = date(i.Data), restricted to Modulo "F". The ownership test becomes a computed column, Propria. It compares Campo, SottoCasella, Riga and Contenuto in SQL, so the archive still does the comparing, as the old query did. The join passes Articolo, Modulo, Campo, SottoCasella, Riga and Contenuto from column 3 on, which is the layout CaselleDichiarazione already reads. Ordering by i.Data, i.Indice, d._rowid_ keeps each candidate's rows together, in the order the old per-declaration read would probably have produced.

First I walk the recordset once and record where each (Data, Indice) group begins, then push the total row count as the end marker. The number of groups becomes the total passed to avanzamento, so progress still counts candidates rather than joined rows. For each candidate I set the absolute position to its start, take the date and index, and scan its rows for a nonzero Propria. When the candidate is owned, I rewind and build the boxes from exactly that group's rows. On the other side, that means a factory which reads a bounded number of rows from a given column, on top of aggiungi taking a row limit. DeterminaCodiceMsg also needs an overload that accepts the boxes instead of opening the archive. TipoDichiarazione then has no purpose, so it and its declaration go. I still need to grep for any other callers.

There are edge cases to check. A candidate without front-sheet rows comes back from the LEFT JOIN as a single row of nulls. Propria is null there, reads as 0 and is skipped, and aggiungi already treats that empty row as no boxes. A null Data used to be skipped explicitly. Now date(NULL) matches nothing, so it falls out as unowned. The grouping comparison of null QVariants still needs a look. I also need to confirm that date(i.Data) on the stored value gives what DateValue(?) gave on the bound date. And only "F" rows are joined, so I must check that DeterminaCodiceMsg needs nothing outside the front sheet. The type filter on r.left(8).trimmed() stays as it was.

The single query moves the cost into reading rows. Recordset::value currently copies the whole snapshot row into current_ on every load. I add currentRow(), which serves a snapshot row in place, and use it in value() and edit(). Every date field of every row is parsed as well, so a pattern-free fast path for the stored "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" forms, tried before the regular expressions, keeps that cheap.

A test should build an archive with owned and unowned candidates, a declaration with several front-sheet rows where the ownership row is not the first, one with no boxes, one whose code falls outside the requested types, and rows excluded by ultimadata or stato1. It should then pin down the returned dates, indices, references and two-letter codes in order, and check that avanzamento sees the candidate count. It should also cover the new date fast path alongside the existing Italian and ISO forms.